The dashboard test for today's schedule only checks the JSON rows. It never checks what the rendered home page writes for those visits. The page should list today's non-cancelled visits in time order, with titles escaped. Each visit should show its state, dog photo, customer link, behaviour badge and price, and the page should give a visit count. Rendering can then change without silent regressions.

Today todays_schedule runs one query for appointments on the given date, skipping deleted and cancelled ones and ordering by appt_time then id, and builds a JSON array. The existing test checks that array: photo_url, customer_url and contact urls. The page is moving to write each visit straight from its statement row into a daily_visit fragment of the dashboard template, without building a data tree. The fragment splitter is also changing so that section tags alone on their lines take those lines with them. That is a second rendering path, and nothing yet checks that it matches the JSON.

I extend the existing test rather than writing a new one, because its fixture already has the visits, customer Ann, the dog photo and a behaviour. I add a third visit at 18:00 titled "Nails & <paws>" and fetch "/". I check that "Early bath", "Biscuit" and the escaped title appear in that order, which covers the sort and the escaping. The test should also check the literal markup: "3 visits", the is-done list item class, the photo src, the customer link ending in ">Ann</a>", the badge-danger behaviour badge with title "Behaviour", and "$42.50" for price formatting. Exact strings are brittle, but they catch whitespace or attribute drift from the new fragment trimming.